Three gaps in the app delegate. The global hot key cannot be changed: its combination is fixed, and pressing it only brings the main window forward and reloads the menu-bar list. There is no menu-bar window for it to show. Starting in menu-bar mode on a desktop without a tray leaves the user with no window and no way in. The inspector pane cannot be hidden from its button or the View menu, and the app does not remember that choice between starts. The hot key should be recordable in Preferences, and a combination the desktop refuses should be reported without losing the old one.

Today `HotKeyCombo` defaults to key code 35 with flags 0x1900, which is command, option and control by the Carbon values in the comment above it. `initializeHotkey` registers that combination through the registrar. `hotkeyWithEvent` is documented as a stopgap: until a menu-bar window exists, it raises the main window and asks the menu-bar list to reload. `startsInMenuBarMode` reads only the `useMenuBarMode` default. If that default is set on a desktop with no system tray, the main window is never shown and nothing else appears, so the app is unreachable.

The preferences pane gets a shortcut recorder whose `KRRecorderDelegate` asks whether a combination is taken and reports each change. I'm making `AppDelegate` that delegate rather than adding a separate object. The delegate already owns the registrar and `registeredHotKey_`, so it is the place that knows whether re-registering worked and what to roll back to. `toggleGlobalHotKey` takes a `KeyCombo`. It registers the new combination and stores it only when the desktop accepts it; on failure it keeps the old registration and tells the user. A cleared recorder puts the default back at once instead of leaving no hot key at all. `delegateDisallowRecorder` is an optional recorder whose combination the preferences recorder may not claim; it is null by default, so the veto check returns false unless one is set.

The default combination now comes from named constants in the key-code names header instead of the bare 35 and 0x1900. The recorder's cleared state, the reset path and the struct default then all agree. The constants presumably keep the same values, which I still need to confirm so existing users' stored hot key is not reinterpreted. Including the recorder header here, instead of forward-declaring, is needed because the delegate base class and `KeyCombo` are used by value in the overrides.

The menu-bar window and its bookmarks controller are built by the main interface. The delegate only holds non-owning pointers to them, next to the other controller pointers. `hotkeyWithEvent` then shows the menu-bar window, falling back to the main window when there is none, and still reloads the list. `hideMenuBarWindow` is also what the close-menubar notification calls. `startsInMenuBarMode` gains the tray check, so the stored preference only takes effect where a tray exists and the main window shows otherwise.

For the inspector, the delegate keeps the collapse button and the split view. `toggleInspector`, `setInspectorHidden` and `inspectorHidden` all go through a stored default, so the View menu item, the button and the next launch agree. `updateEditorCollapseButton` keeps the button's look in step with that stored state. Forward declarations cover `PushButton`, the split view, `MenuBarWindow` and `MenuBookmarksController` so this header stays light.

Edge cases to cover: the recorder is cleared while the current hot key is already the default; a combination the desktop refuses right after launch, when the registered hot key is still the default; the hot key pressed before the menu window pointer is set; and setting the inspector to hidden when it already is, which should leave the stored value unchanged. Tests should check these:
- The struct default equals the named constants.
- A refused combination leaves `registeredHotKey()` unchanged and writes nothing to defaults.
- A cleared recorder re-registers and stores the default.
- `startsInMenuBarMode` is false when no tray is available even with `useMenuBarMode` set.
- The inspector's hidden state survives a round trip through defaults.